The command-line report command cannot produce the three customer statement reports: the customer statement, the outstanding invoice statement and the customer payment history. The desktop menu is getting them, and the command line should offer the same three, under the same right numbers, as customer-statement, customer-outstanding-statement and customer-payments. Each should take a customer range and a date range that defaults to the current month. The two statements should also accept an optional issue date. Users who script reports need these without opening the GUI. The help text should say which reports the date options apply to.

The reportKinds table maps each report name to its right number, its accepted parameters and a builder lambda. The receivables section currently ends at customer-aging (43000) and goes straight to vendor-balance (51000). The rights 44000, 44500 and 45000 have no command-line entry. Criteria helpers such as customers and vendors build plain from/to party ranges. Nothing builds a criteria that also holds a period and an issue date. The from_date and to_date help text mentions only daily-transactions.

I plan to add one helper, statement, that builds a StatementCriteria from the customers and the dates. It fills the range from monthOf(ctx.session.today) when from_date or to_date is absent. It passes an invalid QDate() for date, so an unset issue date is left to the report to decide. I will reuse this one helper in all three lambdas rather than write three near-identical ones. customerPayments ignores the issue date, so its parameter list leaves out "date". Because of that, the user cannot set it, and the default empty date goes through unused. customerOutstandingStatement also needs ctx.session.today as an as-of date, which matches how customerAging is called.

The new entries need the reports/customerstatements.h header. The from_date help text now covers daily-transactions, the statements, customer-payments and "the journals". I need to check that the journal reports really accept from_date and to_date before keeping that wording. The help line wraps with an embedded newline. I should confirm the help formatter indents continuation lines well. The right numbers must match the menu entries, which use 44000, 44500 and 45000. That way a user blocked from a report in the menu is blocked from it on the command line too.

Tests should check several things. Each of the three names is accepted, and each is refused without its right. Leaving out the dates gives the first through the last day of the session's month. Explicit dates override the default. Passing date to customer-payments is rejected as an unknown parameter, if the parser enforces the per-kind lists. For the statements, an omitted date should leave the issue date to the report's own default, and a given date should appear on the output. A reversed date range, or a month with no transactions, should be checked so it yields an empty report rather than an error.